When the GUI console scrolls, it moves its rows as pixels and repaints only the rows that are uncovered. Rich text whose glyphs or background rectangles reach past their own rows gets cut off by that partial repaint and leaves stale or clipped ink behind. Two other problems add to this. The band that comes into view and the rows at the far edge are painted as two separate paints. The console script also has no way to know how far its text spills. I want scrolling to show the rich text whole and correctly drawn, with as few paints as possible.

Right now the header's `drawing_area` reports one rectangle, the area that was invalid when the paint began. `scroll_console` paints the newly exposed band and then the far edge rows one after the other. No one measures whether the text drawn into those rows inks outside them. A glyph with a tall ascender, or a backdrop, that crosses a row boundary is clipped at the paint's edge. The rest of it stays whatever the moved pixels held.

I plan two additions. First, `drawing_area` gets an optional `second` out-parameter, defaulting to nullptr so existing callers keep compiling. For a two-part paint made through `wl::paint_split`, `area` holds the first part and `second` the other; otherwise `second` is empty and `area` is everything. Second, I add per-window ink tracking through `track_ink`, `ink_reach_of` and `forget_ink`, plus `note_text_ink`, which the `text` command calls after drawing a rich layout with its backdrops. Tracking records, in rows, how far glyphs and backdrops reach up and down. A whole-client paint resets the counts. If a partial paint sees the reach grow, it invalidates the whole window so the clipped parts get drawn.

Some edge cases need care. The reach is unknown until the first whole paint after tracking starts, and `ink_reach_of` returns false for it. Text drawn at a scale or position off the pixel grid can't be measured reliably, so that case must also answer false. Destroyed windows need `forget_ink`, which probably belongs in the window teardown path. Tests should cover three things. A taller glyph drawn in a partial paint should trigger exactly one whole repaint. `paint_band` should return a block of two pairs for a split paint. A scroll whose band touches the far rows should fall back to two separate paints.